The tests build their logs from ad hoc lambdas that return a fixed time. Each test repeats this in its own way. The one transfer manager test that needs time to move also keeps a separate counter for the manager's clock. The tests should give the log and the services one settable clock. Then the log's timestamps and the manager's idea of "now" come from the same place, and every test writes this setup the same way.

In the callback-rule tests, and in many other test files, a Log is built from a lambda that returns a constant std::time_t, such as 1765400000 or 0. The task manager fixture goes further. It holds a std::atomic now_ and hands services_.clock a lambda that reads it. Its log_ has its own separate lambda that is fixed at 0, and the test moves time with now_ += 300. The two clocks can drift apart, and the repeated lambdas add noise. Log is probably going to take a clock object by reference rather than a callable, so each of these call sites needs a named ManualClock that lives at least as long as the Log.

In this file I add platform/manual_clock.h and build a ManualClock at 1765400000 for each test that makes a Log. The stamp value stays 1765400000, so what the log writes does not change. The "Callback Rule Error" count should still be 1, and the upsert test should behave as it does now. In the manager fixture the clock must be declared before log_, because log_ holds a reference to it. The 300-then-301-second step across the 600-second retry window should still pass once it uses clock_.Advance.